The update store fuzzer creates the module files that hand-written definitions may name only once, when the harness first starts. A load deletes module files its definitions do not list. After the first input that drops them, later inputs never see a listed module whose file exists, so those code paths go untested for the rest of the run. Each input should start with those files present.

Right now the static initializer that computes `folder` also writes the module files under data/Update/ (PALVEX/palvex-3.3.exe, PALVEX/palvex-3.4.exe, KRN/k.exe, A/a.exe, _/x). That block runs once per process. Loading an UpdateInfo.ini removes the files its definitions do not list. So once any input leaves one of these modules out, its file is gone for good, and every later input that does name it sees a missing file. The fuzzer then stops reaching the branches for a listed module whose file exists. I want the setup to be the same for every input, so the file writes move out of the one-time lambda and into the per-input body. The lambda keeps only the pause override and returns the folder path.

I check each file with `access(..., F_OK)` and write it only when it is missing, which needs `<unistd.h>`. That avoids rewriting five files on every run when they are usually still there. Existing files keep their "module" contents unless a load changed them. I believe loads only delete files, but that still needs a look. Nothing else should need to change. A good check is to feed an input that lists no modules and then one that lists palvex-3.3.exe, and confirm the second load finds the file on disk.